Rendering large terrain grids is slower than it should be. Every stage works out the row of each triangle's cell with an integer division. Painting also jumps around the grid and stalls on cache misses. The screen-position buffers are first touched late, so page faults land on the main thread. Rendering should be noticeably faster, with output identical to today's, while DXF export stays correct.

Today `cellRow` and `corners` divide the cell index by `gridWidth - 1` for every triangle, in lighting, drawing and the other stages. In light stages that division costs more than the rest of the work. I will store `cellsPerRowInverse` on the model, filling it in `allocateTerrainModel` and setting it to 0.0 when `gridWidth` is not above 1 so nothing divides by zero. The row then comes from multiplying by the reciprocal and correcting by one step either way, which keeps it exact even where floating-point rounding is off. A test should check `rowOfCellIndex` against real division at row boundaries for several widths, including width 2 and large grids.

In `buildMesh` I can also allocate the screen buffers up front with prefault, but only when the purpose is not `MeshPurpose::DxfExport`. Helpers then fault the pages in while the grid is being cut. That means computing `forExport` before the allocation. If either allocation fails, I call `model_.clear()` before showing the out-of-memory message so no half-built model is left behind. Draw-time prefetching of corners a fixed distance ahead is a separate, matching change. Whether every other consumer of the screen buffers accepts them being allocated early still needs a look.